Several test sources don't match the project's clang-format style. Their include blocks are out of order. For example, the tests/support/window_kit.h include comes before platform/mfc/afxwin.h instead of after it. Some long initializer lists, lambda arguments and streamed EXPECT messages are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change to test behaviour.

In this MFC test file, the only include-order problem is that tests/support/window_kit.h sits between the headless display header and platform/mfc/afxwin.h. The formatter sorts includes alphabetically within a block, so window_kit.h belongs last. Two statements are also wrapped by hand. One is the expected-call vector in MessageMapsDispatchByMessageCommandAndNotification, which is split four-and-three with column alignment. The other is the ThenWhen call in DoModalWithANestedModalDialogInOnInitDialogAndShowOnIdle, whose second lambda is written as a trailing block on the same line as the first argument. The formatter repacks the vector to fill a wider line, and it puts each lambda argument on its own line aligned after the opening parenthesis.

I rewrite these by running the configured formatter, not by hand-picking a style. The other test files need the same pass: the Then chains in the dialog and list box tests, the comment columns in the WindowInfo struct, the long EXPECT_EQ wraps in the GDI text and boot channel tests, and the out-of-order includes in the shipped-data and boot channel tests. Editing by hand invites small differences that the next formatter run would undo. The point is that a later run changes nothing.

The risk is small but real. Reordering includes could expose a header that silently depended on something included before it. Here afxwin.h would now come ahead of window_kit.h, so I need to check that each header still compiles on its own terms. Apart from that, the changes are whitespace and line breaks only. Strings, vector contents, the EXPECT message texts and the lambda bodies stay identical. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should report no differences for these files.